When a held record cannot be loaded or saved, the error text is often wrong or misleading. It is pieced together from errno after the call has already returned, so it can show a stale or unrelated reason. One example is a folder path that is really a plain file. Each failed step should report which path failed and the real reason, in the same form as the other record stores.

Right now `HeldRecord::update` calls `AtomicFile::makeFolders` and, on false, builds its message from `std::strerror(errno)`. But `makeFolders` can return false without setting errno. That happens when the folder string is empty, and when `stat` succeeds on something that is not a directory. In those cases the text shows whatever errno held before. The lock reports a bare int that the caller turns into text, and so does `replace`. `readRecord` writes into a caller-supplied string. So the folder, lock and `replace` call sites rebuild "path: reason" by hand, and the folder one depends on errno surviving until it reads it.

I want the file layer to return an error value that carries both the code and a ready-made message, built at the point of failure with the correct path. This matters for the lock, where the path is `path_ + ".lock"`. Setting errno properly inside `makeFolders` and keeping the bool would fix only one case and leave the fragile read-it-later pattern in place. So `HeldRecord` just copies `e.message` into `error`. The added-record store and saved mappings need the same update, and they use `e.code` where they need the number. A missing file still counts as success on read. A file that is too large becomes an error with code 0 and its own message. Tests should cover a non-directory path in the folder chain, an unlockable folder, and an oversized record. Each should check that the message names the right path and reason.